The board properties check that counts objects a smaller board would leave off is only tested with square sizes. It must judge width and height separately, each against its own extent, or users resizing a board get a misleading warning.

The existing expectations on ObjectsLeftOffBySize all use square sizes (10000, 900 and 30000 on both sides). A swap of width and height, or a check that compares only one dimension, would pass every one of them. The call order elsewhere, SetBoardProperties(doc, 16000, 10000, ...), puts width first and height second, so the count should follow the same order. I still need to look at the function itself to confirm it does.

The test document holds two objects, and one of them, a pad further right, falls off a 10000 by 10000 board. A low, wide board of 16000 by 6000 should still hold both. A narrow, tall one of 6000 by 16000 should leave exactly that right pad off. These two asymmetric cases pin the orientation, and their messages say which pad is expected to go.